In the schedule grid, pressing Delete on a start or end music cell does nothing, so the music can only be cleared with "Очистить начало" / "Очистить конец". Delete should clear that music, and leave other cells alone. The main window also needs a way to move the keyboard focus into the grid, and to call the page's clear-zone and repeat-to-days commands from outside the page.

Today ClearZone and RepeatToDays are private to TSchedulePage, so the main window's menu or shortcuts cannot reach them. Nothing lets the window put keyboard focus on the grid either. I move both commands to the public section and add a public FocusGrid. It probably puts the cursor on the type column of row 1 when the current row is 0 or below, then gives the grid focus. That way a keyboard user lands on a real cell and not the header.

The grid is gaining a DeletePressed(col, row) signal, raised when Delete is pressed and no time is being typed. The page answers it with a private DeleteCellMusic. I could write a separate delete path, but I reuse ClearRowMusic instead, so Delete acts exactly like the existing clear commands, including their status text. Delete does nothing outside the StartMusic and EndMusic columns. It also does nothing on a cell whose trimmed text is empty, such as an event's end or an empty row, so no needless warning appears there. Tests should cover a filled music cell being cleared, an empty one giving no warning, and other columns staying unchanged.